The coplanar triangle-triangle contact code has a file-level tolerance constant called `kParallel`. The name is generic and can collide with, or be confused with, similarly named tolerances elsewhere in the project, for example when sources are combined into one build unit. It should get an unambiguous name, and its value and behaviour must not change.

The constant `kParallel` is declared at file scope right after `kEpsilon` and `kFlat`. It has the value 1e-9. In `TriTriCoplanarContactPolygon` it is the relative threshold for deciding whether two projected edges are parallel. The absolute value of the cross product Ay*Bx − Ax*By is compared against `kParallel` times the product of the L1 lengths of the two edges. The constant is not declared static, but as a namespace-scope const it already has internal linkage, so a plain name like this can clash with another `kParallel` only when files are combined into one build unit. I'll rename it to `kTriTriParallel` to scope it by meaning. I prefer that over wrapping it in a namespace, because the renamed form matches a minimal, obvious fix.

The value stays 1e-9 and the comparison stays strictly greater-than, so the clipping results should be identical. Any other uses of `kParallel` in this file still need a look so none is left dangling. Existing coplanar contact tests should keep passing unchanged.